Pressing the Length button on a long sequence fills the main editor with thousands of short numbered lines. The editor should hold that display without turning every short line into its own paragraph, so long sequences stay manageable. It must still behave exactly as plain text for the user: the whole text reads back the same, a selection across line breaks gives the same characters, undo brings back the original letters, and pressing Length again gives the same display.

The length display comes from editing::lengthDisplay, a plain string of many short lines that the window puts into RichEdit1 when BtnLongitudClick runs, with AdvSmoothLabel3 showing "Length= 120000" for a 120,000-letter sequence. The document probably gets one block per line break, so a long sequence yields thousands of blocks, which is likely what makes it heavy. I want the editor to pack several of these lines into each paragraph, breaking inside a paragraph instead, and keep the block count well below the number of newlines. I use a quarter of the newline count as the test bound, which leaves room for how the packing is done. The risk is that text(), selectedText() and undo start to disagree with the plain string, so those paths need a look wherever the editor turns document content back into text.

The test pins down the contract rather than the mechanism. It seeds a fixed random sequence with test::randomDna using seed 23, uppercases it, runs Length, and requires the editor text to equal lengthDisplay exactly. It then selects nine characters that start three before a newline near the middle, so the selection crosses a break. It maps paragraph separators to newlines and compares with display.mid. The test calls the editor's own undo, not the window's Undo, because the window's Undo type-checks the display first. Undo must restore the letters exactly, and a second Length click must reproduce the same display.